The first-start smoke test checks the main window's position loosely. It allows a slack equal to the gap between the window and its frame, because the window positions it reads are unreliable once a window manager has framed the window. The test should instead require the content to sit exactly centred on the primary monitor, so that a real mis-centring fails.

Right now the test accepts main->x within main->x - FrameOf(*main).x of the centred position. The comment says this is because a window manager may shift the window by the frame's left border. That tolerance hides the real cause, which is in how VisibleWindows reads positions. It parses xdotool getwindowgeometry --shell, and for a framed window xdotool adds the content's offset in the frame twice. The x it reports is therefore wrong by exactly that offset. No window manager move is involved.

Widening the test's tolerance only papers over the measurement. The fix is to read positions the way the X server has them, from xwininfo's "Absolute upper-left X:" and "Y:" lines and its "  Width:" and "  Height:" lines. Doing that means moving the Output helper earlier and having Xdo use it. With honest coordinates, the test can demand EXPECT_EQ against primary.x + (primary.width - 560) / 2 and keep checking the 560 width. FrameOf probably still has other callers, so it stays.